When a chain of events is given up while a kept window is waiting for an answer, the question should disappear from the screen for every window, not only where a caller remembered to hide it. Separately, the deluxe form's warm-up should really load the fonts of its title and captions, so their first showing does not pay that cost.

Today the hiding on abandonment is done separately by the callers that remember to do it. MFormDeluxe::ShowModal wraps Waits::RunModal in a try/catch that hides and rethrows. ShowBidDialog builds a HideAfter guard around Waits::RunDialog. Any other kept window that waits the same way stays on screen asking a question nobody wants answered. I'd rather handle this once in RunModal: catch ChainAbandoned around the WaitUntil, hide the guarded widget if it still exists, and rethrow. Then both per-caller workarounds can go. RunDialog probably reaches RunModal, but I still need to confirm that before dropping HideAfter. The setResult(0) reset in ShowBidDialog also needs a look to see whether RunDialog already resets the result. A test should abandon a chain while the deluxe form and the bid dialog are each waiting, and check that both end up hidden and that the exception still propagates.

In WarmUp, calling sizeHint on Label3 and the Label1 captions probably never touches their fonts, because these widgets are painted rather than laid out. Measuring sample text with a QFontMetrics on each font forces the load. The three captions share one font, so measuring Label1[0] is enough.